The history test checks only which submenu each group slot has. It never checks the label of each group item. So a group could show the wrong caption, or a stale one, and the test would still pass. Each group's caption should be verified against its expected name.

Right now HistoryIsGroupedByAgeAndWrittenBackGrouped walks the group slots of snapshotMenu, which start at position 3 + g. For each slot it checks that GetSubMenu returns historyGroupMenus[g] for the groups that have a submenu (0, 1, 4 and 7) and nullptr for the rest. It then gathers the entries of each group. The text of the group item is never checked. A bug that fills in the right submenu handle under the wrong caption would slip through, and so would a bug that leaves the caption empty for groups with no submenu.

I'll add one assertion per group in the same loop. It reads MenuItemText for snapshotMenu at 3 + g, passing true, which probably means lookup by position. It compares that to historyGroupNames[g] and tags any failure with the group index so it is easy to find. Because the check runs for every group, groups without a submenu get their caption checked too. I still need to confirm that historyGroupNames holds exactly the captions the menu code produces. The hotkey test change in the other file is unrelated to this one.